kx3-render can only read audio from named files and write renderings to named files, so it cannot sit in a shell pipeline. Users want `-` to mean standard input as an input and standard output as `-o`, so they can pipe audio in and out. When the audio goes to standard output, every message has to stay off that stream. The tool should also refuse, with a clear usage error, to dump binary audio onto a terminal or to wait for audio typed at one.

Today the command-line driver builds its Console from the quiet flag and whether stderr is a terminal, then runs the jobs. While they run it labels progress and warnings with job.input.getFileName() and reports errors with job.input.getFullPathName(). Once the parser turns `-` into a job with an empty File and a readsStandardInput or writesStandardOutput flag, those calls would print an empty name. So warnings and the progress label use job.inputName() when the job reads standard input and keep the short file name otherwise. Errors always use inputName(), which names the full path or standard input.

Before any console exists I check two things in render mode. If options.writesStandardOutput() is set and standard output is a terminal, I refuse. If options.readsStandardInput() is set and standard input is a terminal, I refuse too. Each case prints a message naming `-o -` or `-` to std::cerr and returns exitUsage. I write straight to std::cerr rather than through the Console because the Console isn't built yet. I also pass writesStandardOutput() to the Console so that it keeps all output off stdout. The Console constructor needs a look to take that third argument. The terminal checks come from the new StandardStreams header. Other limits, such as one job, no -j, and a single `-`, sit in the option validation, so the driver doesn't repeat them.

Tests should pin down several things. Each terminal refusal returns exitUsage before any work runs. Demo mode and snapshot mode are unaffected. A piped render names "standard input" in warnings and errors, and file-based jobs keep their old labels.